A connection that is lost with unread data still in it stays open forever if the program has noticed the loss but never reads that data. Today the pump frees a noticed loss only once everything in it has been read. A program that has stopped reading therefore leaks the handle and its receive buffer. Such a connection should be freed after a short stretch with no reads, and the log should say how many bytes were dropped.

Right now ReleaseFinishedConnections frees a record if it is in error, or if it is lost (not connected, lossNoticed, autoRelease) and completeBytes is zero. A lost connection with complete messages still waiting is kept, because the program may have counted them and may still read them. That is right for a program that keeps reading but leaks for one that never will. I want a time limit: remember a kernel-millisecond timestamp in the record, idleSince. Set it when GetNetWorkAcceptState first notices the loss, and again on every successful read or peek in ReceiveCall, for both the framed ring path and the unframed WsRecv path. The pump then also frees a lost record whose data has been left alone for NETWORK_LOST_IDLE_MS (2000). Before freeing it, it logs the ring's dataSize and the limit. Measuring from the last touch rather than only from the loss means a slow reader is not cut off. The unsigned subtraction now - idleSince handles wraparound.

The test should fix the exact boundary. After one 10-byte frame and a peer close, noticing the loss starts the timer. At 1999 ms the record is still there. A 4-byte read restarts the clock, so 1999 ms later it is still there. One more millisecond (2000 in total) frees it. The log line should report 6 bytes and 2000 ms, exactly once. The test uses a stepped clock so that these timings are deterministic.